When a form's window is closed while one of its handlers is still waiting in a message box or a progress dialog, things go wrong. This happens through the close box, the window manager, an accessibility action or Exit. The window's controls are torn down under a handler that is still running, and the box or dialog stays open.

Closing should hide the window at once and end its boxes. A progress dialog should count as cancelled, so that a running batch stops and keeps the earlier file. The handler should then stop cleanly.

Today discardWindow removes the event filter, calls deleteLater on m_window and clears the pointer. A button handler blocked in QMessageBox::exec or a QProgressDialog loop spins its own event loop. The deferred delete can therefore run inside that loop, and the handler returns into a destroyed window and dead controls. Assistive technology can press Close or Exit even while a modal box is up, so this is reachable in practice, not only in theory.

I will count running handlers. Buttons get wired through a protected onClick template that takes a member pointer of the derived form and wraps the call in an RAII Handling guard, which increments and decrements m_handlersRunning. discardWindow walks the window's QDialog children: it cancels progress dialogs and rejects visible ones. If a handler is running, it hides the window and parks it in m_discarded instead of deleting it. The last Handling to end then deleteLaters it, and the destructor deletes m_discarded too. Since m_window is already null, the handler can check whether the form is still loaded and stop.

The alternative of a plain deleteLater with a QPointer check in every handler would still destroy controls mid-call, so deferring is simpler. The forms must switch their button connections to onClick. Tests should close via Close pressed accessibly, the close box and Exit, under the refusal box, the "Generating" box and the progress dialog. They should check that the forms end cleanly.